While the rig is searching for devices, its device list is empty until the devices are found again. A remote command naming a device during that time is rejected as an unknown device. The client should instead be told that the rig is busy, and so be able to retry later, rather than conclude that the device does not exist.

Today RunRemoteCommand checks the device first. If the command needs a device and FindRemoteDevice does not find it in rig.Devices(), it returns UnknownDevice at once. Only after that, and after checking a Program, does it read rig.Busy() and answer Busy. A search empties the device list, so during a search every device-bound command fails as unknown, even though the real reason is that the rig is busy.

I'll read rig.Busy() once, at the top. When the device is found, the code keeps its current behaviour: it uses the found device and rewrites command.Device to its port. When the device is not found, UnknownDevice is returned only if the rig is not busy. If the rig is busy, I set device.Port to the name the client sent and let execution reach the Busy branch. That branch then answers with "busy with" plus the reason. I keep a single busy value instead of querying twice, so both decisions see the same state. One thing I haven't settled is whether a Program command in that state still gets its program checked before the Busy reply; the check sits between the two, so probably it does. Tests should pin down three cases: an empty list while busy gives Busy, not UnknownDevice; an empty list while idle still gives UnknownDevice; and a found device is still resolved to its port.